Giving a new password at the logon window has a bad failure case. The new password is recorded in the settings as soon as OK is pressed, before the database has been opened and re-keyed with it. If anything fails along the way, the settings expect the new password while the file still carries the old one, and the user can be locked out. The new password should take effect only once the database has accepted it. Until then, the old password must keep working.

The window itself also looks cramped. Its text is small and it leaves empty bands as it is resized. It should read at the larger size used elsewhere, with the frame, buttons and status filling the window evenly.

Today `cmdOK_Click`, on the change-password path, first checks that `txtPassword[1]` and `txtPassword[2]` agree. It keeps the old `m_store.sLogonPassword` and puts the trimmed new text in its place. It then calls `SavePassword`. That calls `StorePasswordVerifier` on the settings store, shows a message on failure and, on success, rereads `m_verifier`. If the store fails, the old logon password is put back. The trouble is the order. The verifier is written before the database has been opened and re-keyed with the new password. If that later step fails, the settings describe a password the file does not have.

The fix is to take the write out of the window altogether. On a matching new password, the window only sets `sLogonPassword` and hides. `sPriorPassword` still holds the password the file carries. Start-up, which opens the database, gives it the new password and stores the verifier only after that succeeds. A failure anywhere before then leaves the old verifier, and so the old password, in force. So `SavePassword` goes from the class, and the header comment must say plainly that nothing reaches the settings store from this window.

I considered keeping `SavePassword` public and having start-up call it later. That would still tie the settings write to a dialog that is already hidden by then, and bring back the message box from the wrong place. Start-up is the part that knows whether the database took the key, so it should own the write. That code needs a look: it must call `StorePasswordVerifier` after a successful re-key, report a failed store itself, and do nothing when the open fails. A blank new password trims to "", which means no password, and start-up has to store that case too.

While here I am also fixing the layout. The form font goes from 9.75 to 12, matching what the menu bar and the About description now use. Today the two frames sit one after the other in a vertical box between two stretches, so free height collects above and below them as empty bands. Instead, both frames share one grid cell, so the shown one always fills the same place. Inside each frame, a grid puts stretch rows before, between and after the label and edit rows, with the edit column taking spare width. In the outer box the frames get stretch 6, and the spare height splits into stretch 1 above and below the buttons, with set margins and no spacing. The edits, buttons and status label get heights that follow the font through `HeightFollowsFont`, and the status gets a small indent.

The header gets lighter at the same time. It can forward-declare the Qt widget classes, `DataStore`, `Questions` and `SettingsStore`. The real includes move into this source file, which now needs `QGroupBox`, `QLabel`, `QLineEdit`, `QPushButton` and the three project headers. Other files that relied on the header pulling these in transitively probably need their own includes; a build will show which.

Tests should pin down the following. After OK with two matching new entries, `sLogonPassword` holds the trimmed text and the stored verifier is unchanged. Mismatched entries still change nothing. A start-up whose database open fails leaves the old password accepted on the next run. For the layout, switching to the change-password frame keeps the same frame geometry, and growing the window shares height among the frame and the gaps rather than one band.